The typed value enumerators in registry_c (enumstringvalue, enumdwordvalue, and probably the other typed ones) each repeat the same argument check, skip loop and ANSI name narrowing in both their wide and ANSI forms. Fold that duplication into one place so the variants cannot drift apart, with behaviour unchanged.

Today nextvalueoftype only walks on to the next value whose type passes `wanted` and moves m_index past it. Each caller checks name and nameSize itself, loops while the helper returns a name, tries to read the value, and repeats if the read fails. The ANSI forms also allocate a kValueNameRoom wide buffer, convert the name to UTF-8 for the read, and narrow it into the caller's buffer only on success. I am moving the read test into the helper as a callable that gets the wide name and returns whether to stop. I also want a char overload that does the wide buffer and the narrowing once, plus the null and size check in both.

I take std::function by const reference rather than a template, so the helper stays a private, non-template member declared in the header. The header therefore needs <functional>. Behaviour must stay the same. Every value looked at advances the index, including ones skipped because the read fails. A null value still accepts the first value of a matching type. A bad name buffer sets ERROR_INVALID_PARAMETER. Tests should pin down three things: a value that fails to read is skipped, not returned again; ANSI names get cut to nameSize; and a null name or a nameSize below 1 fails.